The write journal is meant to hear about every write the program makes into the controller, but it does not do so fully. Settings writes need a journal entry that carries the controller's record before and after the write. Level, version and EEPROM writes need an entry even when another write already held the controller and nothing was sent. A settings write that the user declines should not be journalled at all. The history is only trustworthy if it is complete.

Today commitHeld takes the request and the wanted block and returns a SettingsWriteResult. Nothing in its signature lets it report into a journal entry the records it learns while the controller is held. The journal contract says the device calls the journal once after each write attempt. It now also says that declined settings writes are skipped, and that non-settings writes can end as Busy when another write held the controller. I want one entry that is built up as the write goes along. journalStart makes an entry whose before record is the controller's as last known, with the car texts the PC holds, and whose after record starts equal to before. Splitting the pre-hold checks into commitChecked lets commitSettings wrap that path, create the entry once, and record it once. This beats having each early return assemble its own entry.

For the level, version and EEPROM paths, journalWrite takes the sent bytes, the ok flag and held. Passing held as false gives the Busy outcome. The address defaults to 0 for writes that have none. The entry is passed by value because each call finishes a fresh one. Tests should check four things: a declined write records nothing, a busy EEPROM write records Busy, the before and after records are filled in, and a journal failure never fails the write.